Watching who holds a region's lock is expensive today. Each check looks the region up by directory and name and reads it again from scratch. A watcher that polls often pays that cost every time. The aim is to set up access to a region's lock once and then read the current holder cheaply as often as needed, still without attaching, locking or changing anything.

Right now `lockHolder` takes a directory and a region name on every call. It has to find the region's lock object, read it from outside, and report the acquisition counter and holder PID. A poller calls this in a loop, so the lookup and mapping happen again on every tick. My plan is to split the work into a handle that is opened once and then read repeatedly. `openLockView` maps the lock object read-only and `closeLockView` releases it. `lockHolder` then takes the view instead of the path. I prefer this to keeping the path signature with a hidden cache inside, because a caller-owned view makes its lifetime explicit. The view stays valid only while the region is in use. A watcher that is attached itself meets that condition, and that lifetime rule should be documented.

On Windows no other process can read the lock object, so `openLockView` returns false there. On any view this library cannot read, `lockHolder` returns false as well. The existing callers and the per-platform implementations need to move to the new pair of calls. Tests should open a view once and then check several things with repeated reads: the acquisition value changes when another holder takes the lock, nothing is reported when the lock is free, and closing the view is clean.